Several test classes that walk the "21 Moteur.SQD" course begin each test with the same four setup lines: the usual preparation, the web view switched off, the recorded sounds cleared, and the course written with a number of views. This copy should live in one shared place, so the classes cannot drift apart and new tests can start the same way.

The shared test header already offers preparer(), reglage(), ecrireCours() and SonsEnregistres. Still, the init() of TstEcranPause, TstNavigation and at least one other class repeats the same sequence by hand. It sets Configuration/WEB to "0", resets the recorded sounds and writes "Tavelinx/21 Moteur.SQD" under C:\Tavelinx\21 with a count of views. Only that count can differ. I add an inline helper beside preparer() that takes the count and runs those four steps in the same order, and each init() calls it.

Order matters in TstNavigation. Today it resets LanceurEnregistreur between the sound reset and the course write. Moving that reset after the helper should be harmless, since the launcher recorder does not seem tied to writing the course, but I should confirm that. The helper takes plain QString literals where the callers passed bare char strings to reglage(). The tests themselves check the result: every case must keep passing unchanged.